The reader that loads ".ltx" files and the writer that saves edits back each decide on their own what counts as a comment, an "#include", a section header or a key line, and how a header's name is cut out. If the two ever disagree, a save can misplace or miss a section or key. Both should classify lines and extract header names by one shared rule.

Right now `SplitSections` classifies each trimmed line inline. It skips empty lines and lines starting with "-" or ";", compares the first 8 characters with "#include", and treats a leading "[" as a header. It then finds the first "]", takes the name with `Trim`, and takes the rest from two characters past "]". The writer repeats this in `IsHeaderLine`, `HeaderName` and `LineKey`, but trims the name with `TrimBlanks`. Whether `Trim` and `TrimBlanks` always agree still needs a look. I want a single `LtxLineKind` classifier and a single `LtxHeader` cutter in the shared text helpers, called by both sides. That is better than keeping the two copies carefully in step.

The reader's behaviour must not move. A "[" line without "]" still counts as a header, so it still calls `finishSection`, but it opens no section. `LtxHeader` returns nullopt for it. The separator byte after "]" is still dropped whatever it is. A test should pin down these cases: a header missing "]", blanks inside the brackets, "[a]:parent", an "#include" with a trailing comment, and "-" and ";" comment lines. Each should come out the same from both the reader and the writer.